The simulator puts only one transmitter on the pseudo-terminal line, so a real multi-drop bus cannot be exercised. That bus has several devices, each with its own address, model, firmware, serial number and baud rate. I want several simulated units sharing one line. Each unit hears every request. It answers its own address and address 0, only at its own rate. Simultaneous answers collide. Without this, bus scanning and addressing in the tool cannot be tested.

Today PtyTransmitter holds a single Transmitter member. lineAtOwnRate() compares the slave's termios speeds against that one unit's baudRate(). answer() either garbles a reply at a wrong rate or applies the fault switch for that one device. To support a bus, I need a container of units. Callers keep references returned by model() and the new add method. A QVector or std::vector would move existing units when it grows, so I use std::deque, which keeps them in place. model() becomes the front unit. The rate check becomes lineAtRate(int) so each unit can be checked in turn. unitCount() and unit(index) expose the rest.

In answer() I loop over all units. Each one at the wrong rate may add garble noise. Each one at the right rate goes through the fault handling. Every reply goes into a QVector. A static collide() then merges them when more than one unit answers. The command line needs a repeatable --unit spec to add units. Tests should cover each address answering at its rate and units 1 and 7 staying silent at another unit's rate, an unknown address giving silence, and address 0 with one unit versus two at that rate. In the two-unit case the reply should fail its CRC.